After a batch conversion with loss reporting switched on, the summary shows one long line per file in the form "source -> destination: largest … codes (10-bit), 99th percentile …, mean …; largest dE00 …". Across several files these lines are hard to scan and compare, and each repeats the full output path. The summary should instead name the output folder once and lay out the figures as an aligned table with column headings. It must also still say why a file could not be compared.

Today the imaging library formats one file's loss as a sentence. LossSummaryText turns the Overall Max, P99 and Mean, scaled by kTenBitTop, and the largest DeltaE into fixed-point text through a local Fixed helper built on std::to_chars. It returns Problem when the file was not read back. The convert form wraps that in LossReportLine and drops the final line break. That prose layout is what makes the report hard to read. The table needs column headings and widths chosen across the whole batch, so formatting one file at a time in the library no longer fits. I'm moving the presentation into the UI next to the loss report dialog. The library keeps CompareLuts and MeasureConversionLoss and stops formatting anything, so LossSummaryText, Fixed and the charconv include go away, and so does the header declaration.

The form will collect file name and TConversionLoss pairs and hand them to a new formatter together with the folder. The formatter sizes the file column to the longest name, and for a file that was not compared it prints the Problem text in place of the figures. The text should end with a line break. The existing library test should check Problem directly. A new test should pin the exact table: headings, alignment, three decimals for codes and four for CIEDE2000, the unread row, and the trailing newline. The batch test should check the figures in each row.